When a button handler on the veterinarian record form, such as sending mail or opening the web address, throws an exception, it escapes through Qt's signal dispatch and can bring down the application. Such a failure should instead be caught and reported to the user like other errors, so one failed action does not end the session.

Today `TFichaVeterinarios::build` connects the two link buttons' `clicked` signals straight to `sendMail` and `openWeb`. If either throws, say while building the mailto URL or asking the shell to open the address, nothing between the slot and the Qt event loop catches it. Exceptions leaking out of slots are undefined territory in Qt and usually abort. The same gap exists in the other record and dialog windows, and they are being fixed together with a shared guard in `platform/Guarded.h`.

I'll wrap each member slot with `platform::guard(this, &TFichaVeterinarios::sendMail)`, and likewise for `openWeb`. That keeps the methods free of try/catch blocks and matches how every other window is being connected. The connection's context object stays `this`, so teardown behaviour doesn't change. A test should click a button whose action throws and check that a message appears through the message hook rather than the process terminating.